The outgoing message queue lives in process-wide globals. These are the entries and their lock, the waiting acknowledgements, the backup file, and the sender's BackupLoaded and SenderExitStatus flags. The sender thread, the backbone thread, the listener's handlers and the shutdown path all reach it through free functions. Because of this, tests cannot build a fresh queue, cannot point its backup somewhere harmless, and cannot run two of them side by side. The code also hides which parts share the queue. The queue should belong to the link, and everything that drains, saves or loads it should go through that link.

Right now the sender thread calls free functions: LoadQFromFile, CopyFrontMsgs, RemoveWrittenMsgs, TakeAckWaiting and SaveQtoFile. All of them work on the global RTCMsgQ under RTCMsgQMutex. The thread also publishes two globals of its own. BackupLoaded tells the backbone thread when it may ask for HighestQueuedIndex. SenderExitStatus is set to -1 on a null link and to 0 otherwise. On top of that, SaveQueueForShutdown empties the reader pack and saves the global queue.

The header is being reworked around one OutgoingQueue object. It holds the entries, the lock, the waiting acks and a BackupLocation. The backbone thread creates it, and the link keeps it by reference. So in this file I take the queue from link->Queue() once per function and call its member functions. SendWaitingAcks uses link->Queue().TakeAckWaiting(). SendBurst keeps a local reference so that the copy-front and remove-written calls hit the same object. MsgQSender loads the backup into the link's queue and saves to it on the backup interval.

I could pass the queue to the thread as a separate argument. I don't, because the thread entry takes a single void*. The link already carries the queue to the listener handlers and the exit path, and going through the link keeps one owner. The BackupLoaded flag moves onto the queue. The backbone thread then waits on link->Queue().BackupLoaded() instead of a global, which means the queue's LoadQFromFile has to set that flag itself. SenderExitStatus has no purpose once the null-link case simply returns, so I drop it and its header declaration.

SaveQueueForShutdown leaves this file. The exit path still needs a last save, and the header comment says so. Its replacement probably lives with the queue or the link, and it still has to empty the reader pack first so the assembled package is included. I need to check every caller of the removed free functions: the listener handlers that queue acks, the shutdown code, and the old HandlerContext wiring, which is now built from the link. The retry logic stays as it is. EmptyReaderPack is called only on the first attempt, and backupTime advances only after a successful save.

Tests should build a queue with a scratch BackupLocation. They should check that a burst removes only the written packages and keeps their order when the link fails partway. They should check that CopyFrontMsgs returns false while a save holds the lock, so the sender skips that pass instead of blocking. Finally, they should check that BackupLoaded becomes true after the load.